Converting each channel's spectrum to dB for the panes and holds recomputes a logarithm for every point, even when the peak search has just computed those same levels for the same spectrum. That repeated work should go. The dB spectra must stay exactly as they are today in every case.

Today the conversion step in TakeSpectra takes ToDecibel of every point of m_pSpectrum[ch] against DBConst[ch]. The peak search already converts the same spectrum to dB, and so far uses only m_pSpec3D[0] as scratch. I want the peak search to write each channel's levels into m_pSpec3D[ch] and to record that they are still good. I will keep the reference and the point count beside them, in new members m_bPeakLevelsKept, m_dPeakLevelsRef and m_nPeakLevelsCount. The conversion can then copy those levels when they match, and take the logarithms otherwise.

Reusing them is only correct while they still describe the spectrum as it is. So anything else that writes the spectrum store has to clear the flag: CalcWavelet, AnalyseSelection's copy, Init, and the conversion step itself once it is done. A change of reference shows up as a mismatch in the stored reference, and a change of size as a mismatch in the stored count. A test should compare the result with fresh ToDecibel values in four cases: straight after the search, after a calibration change, after a wavelet overwrite, and after only one channel is searched again.